The class in app/Shell that owns the running application is badly named. It holds the connections, the activity mark, the clock, the daily log, the unattended reporter and the controllers: in effect one working session of the tool. "Shell" suggests a command interpreter or a thin UI wrapper, and that misleads anyone reading the timer controller or the benchmarks. The class and its header should carry a name that says what it is, a session. Every user of it (controllers, benchmark programs) should follow, with no change in behaviour.

Today this benchmark builds an app::MainWindow and a SilentPrompter. It fills an app::Shell::Options with the prompter, a fixed clock returning today at 10:30 and an AlwaysConnected connectivity, then constructs app::Shell. Most of what follows goes through that object, apart from the window's own controls. It takes the ReconcileController and TimerController references, calls startUp and connectCompanies, reads connections().source() for the head office, and sets and reads maxActivityId around a tick. It also gets the current daily log file. The TimerController holds a Shell reference for the same reasons: unattended(), qtReporter(), maxActivityId(), connections() and now().

The issue is only the name. What the object represents is one running session: its connections, mark, clock, log and controllers. I am renaming the class and its header from Shell to Session. The Options nested type goes with it, and so do the variables that hold it. In TimerController that means the constructor parameter, the m_shell member and the lambda feeding m_health, which now captures session and calls now() on it. I am keeping the member functions as they are: startUp, connectCompanies, timer, reconcile, connections, maxActivityId, setMaxActivityId, dailyLog, unattended, qtReporter and now. That keeps the rename mechanical and easy to review. I considered a typedef or a forwarding Shell.h that keeps the old name alive. I am not doing that, because it leaves two names for one thing, which is the confusion I want to remove.

Several places have to change together. The header include in every consumer has to point at app/Session.h. The other benchmarks need the same treatment: the soak-style one that disconnects and reconnects the timer slot, the repaint one, and the size-measuring one, where the options variable is already just called options. The TimerController implementation and its header, with its forward declaration or include and the member type, need it too. MainWindow or anything else that mentions Shell probably also needs a look, along with the build file listing sources and any tests constructing Shell. Comments that say "shell" should be updated where they refer to this class.

Edge cases here are few, since behaviour must not move. I will take care that the local variable rename does not collide with an existing identifier called session in any of these files. In this benchmark the printf argument list still reports the mark through the renamed object, so output text and formats stay unchanged.

For verification, the whole project and all benchmark targets must compile with no remaining reference to app::Shell. The existing tests should pass unchanged. Running this benchmark should still show the mark moving past markBefore after a tick. The daily log should still grow on the first tick and not on the second, exactly as before the rename.